In the main window of a freshly created "Line" project, clicking the EtherCAT "Set Group" and "Set Access" buttons should open the group editor and the slave access editor respectively. Today nothing checks this wiring, so a broken connection could ship unnoticed. It needs to be confirmed, along with the fact that no error messages appear.

The existing tests in this suite create a project through the dialog, drive buttons by object name through the child helper, and catch modal windows with test::whenModalShown. There is no coverage yet for the two EtherCAT buttons, Btn_EtherCAT_Set_Group and Btn_EtherCAT_Set_Access. Those are probably expected to open modals named TFEtherCATSlave_Group and TFEtherCATSlave, and that mapping is what I want to fix in place. I'll write a single test that loops over button and editor-name pairs rather than two near-identical tests. That keeps it easy to add further EtherCAT steps later. The structured binding over a braced list of std::pair needs the <utility> header.

For each pair, the modal hook records the modal's objectName and closes it through its Btn_Cancel. That way the test neither blocks nor leaves a dialog open before the next iteration. After the click I compare the recorded name with the expected editor. If no modal appears, the name stays empty and the comparison fails clearly. At the end I check that messages->takeShown() is empty, so opening these editors raises no errors. This relies on each editor having a Btn_Cancel child, which I still need to confirm in both forms.